Today every block handle does all of a block's work inside its _data call, on one thread. For high sample rates that single thread becomes the bottleneck. A caller with two threads should be able to overlap the work: the first part of block k+1 (sample decoding, oscillator and mixer, demodulator) runs on one thread while block k finishes on another. The output must stay exactly the same as a plain _data call.

Right now resampl_data and the functions aliased to it, like lpflt_data, take a block, decode it and run Process on it: the shift to 0 Hz, then the rate change or band filter, and the output, all in one call. The shift and the decoding depend only on the input and on the front's own state. So they can run ahead for block k+1 while the rest of block k is still being worked on. I'm adding a separate entry point next to the existing _data calls instead of threading inside the library. That way the caller keeps control of its threads, and handles that have no front (iq2real, invert, real input) can report 0 and fall back to whole processing. Under the hood, stages split Process into Front and Back, and the C entry forwards to handle->Prepare, turning exceptions into 0.

The header contract has to be exact. Blocks are prepared in input order. A _data call takes the oldest prepared block and ignores its own bytes, which may already have been reused, and it fails unless inBytes matches the prepared block. After any 0 from prepare, no later block may be prepared. A block is capped at SIGKIT_PREPARE_BYTES, and the floating-point environment comes from the preparing thread. Tests should show that the output is byte-identical to plain _data across a half pair split between blocks, that a mismatched inBytes fails, and that prepare returns 0 on unsupported handles.